The device-update flow is hard to read because its names follow no common style and say little about what they do. Send_Ping actually performs a whole reachability check, the ping_res field holds the status of the last echo, and names such as Compile_XML_Parameter_New_Boot, Save_Setting, Start_Program, TFBoot and TFCorvaneFirmWare sit beside camelCase code like writeUpdateJob and runUpdateSequence. The wanted outcome is descriptive, consistently styled names throughout the update path and its tests. Behaviour, window object names and saved settings must stay exactly as they are.

Today writeUpdateJob checks the job folder and then saves the text built by Compile_XML_Parameter_New_Boot. runUpdateSequence waits on Send_Ping and decides what to report from ping_res. A value of 2 gives the "device not found" warning, and any other failure gives the check-address error. It then stores the address with Save_Setting and starts the updater through the launcher's Start_Program with an empty parameter and a mode of 0. The code works. The problem is that the names mislead. Send_Ping is not a single ping but a loop that runs until enough replies with data arrive or the time runs out. ping_res is not a result either: it records the last echo's status (0, 1 or 2, as the struct comment says). The mixed underscore and camelCase styles make the file look like two codebases.

I plan to rename each symbol directly rather than keep the old names as aliases or thin wrappers, because that would leave two spellings alive. I am also leaving the status as an int instead of turning it into an enum. That would be a real design change that touches the check loop's logic, and I want this pass to change no behaviour. The 0/1/2 meanings and the comparisons against 1 and 2 stay as they are. The widget's object name stays "TFBoot", because the layout test still checks it and lookups by object name probably depend on it.

Every caller has to move with the renames. That covers the DeviceCheck declaration and definition, the launcher interface and its fake (the launcher call's mode field also gets a clearer name), the shell's project-file refresh, and the window and main-window classes. The tests should show that nothing shifted. A successful check should still end with status 1 and two echoes sent. The job file should still match the content function's output. The launcher should still get the updater path, an empty parameter and mode 0.